Survey comparison messages and table headers are passed around in pairs of English and Chinese, or chosen with a chinese flag. The comparison's refusals, headers and notes should come out in whatever language the program is using, so both the window and the command line stay consistent without callers having to choose a language.

Today loadSurveys writes its refusal into error as a BilingualText, filled with a hand-written English string and a Chinese string for each case. comparisonTable takes a bool chinese to pick header wording. So every caller has to know which language it wants and pass it down, and every message is written twice in the code. The command line already sets a chinese flag from the system locale, and it now sets the shared language once at start-up. That makes per-call flags unnecessary. I will have loadSurveys write a plain QString into error, already translated through QCoreApplication::translate under the "ComparisonTable" context. Each source string gets marked with QT_TRANSLATE_NOOP so the extractor picks it up. comparisonTable drops its flag and translates its headers and notes the same way.

The survey name used inside the messages becomes a single translated pattern. It no longer needs separate English and Chinese names. Callers of both functions need updating: the CLI's comparison command and probably the window's comparison view, which may still pass chinese or read error.english. The error is cleared at the start, so a success leaves it empty. Tests should check that a refusal gives a non-empty message, and that the Chinese catalogue really supplies Chinese text rather than the English again.